When a text operand has to be read as a number and cannot be converted, the error depends on the text. Empty or all-blank text gives #VALUE!, and any other non-numeric text gives #NUM!. Every such text should yield #NUM!, so failed conversions behave the same no matter what the text contains.

TextToNumberOperand first tries the conversion and returns early if it succeeds. If it fails, it checks whether the text is made only of spaces, using find_first_not_of(' ') against npos, so the empty string counts as blank too. It then empties the slot and calls SetErrorIfNone with kErrValue for blank text and kErrNum otherwise. That split is the whole cause. I drop the blank check and always pass kErrNum. I keep SetErrorIfNone as it is, so a slot that already carries an error keeps it. I'm not adding special cases elsewhere, because the operand path is where the error is chosen.

Tests that expected #VALUE! for blank or empty text have to change. In the operand test, the A3 and A9 cases, which are probably blank cells, now expect kErrNum, and the caller's 99 is still left in place. In the typed-formula test, "=\"\"+1", "=\"   \"+1", "=TRUE()+\"\"", "=NOT(\"\")" and the C1 cases for NOT and ISEVEN now expect #NUM!. Conversions that work, such as "3" and " false ", stay unchanged.